The board generator currently rejects a customer spot only when a background landmark standing nearer than the customer (a tree, the snowman, a hay roll) is covered by the customer, its order or its heart. It accepts spots where a landmark farther off peeks out above the customer's head. On screen this looks wrong: a small pumpkin seems to sit on a goat's back, or a pine seems to grow out of a horse. Spots should also be refused when a landmark behind the customer shows its top above the customer's picture. A landmark hidden wholly behind the customer, or showing only beside it, stays acceptable.

Right now `landmark_under` loops over the stage landmarks for the board's set, at the picture width chosen for the screen width. It skips flat landmarks, and it skips any landmark whose foot (`l.y1 + 1`) is at or above the customer's feet. Only nearer landmarks are left, and it checks whether they overlap the customer box, which takes in the order and the heart. Farther landmarks are never examined. So a pumpkin or tree behind a goat passes even when its top rises above the goat's head, because the game draws the customer over the background and the two shapes seem to join.

The new rule for a farther landmark is that its top sits above the top of the customer's own picture and it overlaps that picture. The customer box is the wrong shape for this test, because it includes the order bubble and heart. A landmark behind the bubble would count as showing "above" the animal even though the animal hides it. So I need the box of the animal picture alone. I'll build it the same way the customer box is built: through `orderbox` at `spot_x(c, width)` and `spot_y(r)`, with `look.animal` taken from `pose_of(kind)->shows`, mirrored on the left half, with `dangerscale` pulse. I'll pass it in as a second box. When `pose_of` returns null, it returns an empty box, {1,1,0,0}, which should overlap nothing. The caller already skips unknown kinds anyway.

For nearer landmarks the check stays the same: any overlap with the full customer box fails. For farther ones it becomes `l.y0 < animal.y0 && boxesoverlap(animal, lb)`. Using strict less-than means a landmark whose top lines up exactly with the picture top is accepted. A landmark that overlaps only at the sides, with its top below the picture top, is still accepted, as the wanted outcome asks. The reason string in `spot_screen_ok` still says the customer "stands on" the landmark. That fits loosely, since "sits on its back" is the look we are avoiding, so I'll leave it. The file's header comment and the function comment should describe the new rule.

The separate test that scans every board and screen width needs the same rule. It uses its own measured animal sizes, so it needs a picture-only box helper built from `m.animal[kind]`, `m3ox_for_width` and the same row offset. Where it now skips farther landmarks, it should instead assert that their top does not show above the picture. The failure message should name the landmark, the spot and both boxes. The test's count of checked landmarks doesn't change, because every landmark is already counted before the farther ones are skipped.

The test must pin down several cases. A farther landmark whose top pokes above the animal fails. One fully hidden behind the animal passes. One only beside it passes. Nearer landmarks keep their old overlap rule. All of this must hold at 1366, 1280 and 1024 with the picture's centring offset, so existing boards may need their spots regenerated if any now fail.